When a Python program shuts down a client pool, the call waits for the pool's thread to finish. It waits while still holding the interpreter lock and the pool object's own lock. If that thread is slow to end, the calling thread stalls, and every other Python thread in the process stalls with it. Any thread that touches the same pool also has to wait. Shutdown should still wait for the pool thread, but the rest of Python, and other users of the pool object, should keep running in the meantime.

Today `shutdown_pool` opens a `py::Read<PoolValue>` on the object and returns early for a pool inherited through fork. It then locks the `PoolSlot` mutex, moves the `ConnectionPool` out of the slot and resets it. It calls `connection_pool_shutdown` right there, inside that scope, so the `Read` guard, the slot mutex and the GIL are all held for as long as the pool thread takes to wind down. Nothing in that wait needs any of them. The slot lock only has to cover taking the pool out, so that a concurrent join or a second shutdown sees an empty slot.

So I split the function in two. Inside a block, I take the pool out under the `Read` and the lock guard; the early returns for a failed read, a foreign process or an already empty slot stay as they are. Once the block ends and both are released, I run `connection_pool_shutdown` inside `py::released`, which drops the interpreter lock for the wait. This needs `ConnectionPool` to be default-constructible, so the local can be declared before the block. I should check that, and also that the moved-from state is fine.

Once the pool is out of the slot, any later shutdown or join sees the slot empty. What a join does then, and whether it can get ahead of the teardown still in progress, still needs a look. The comment on `PoolSlot` should say the lock covers a whole join but only the take-out during shutdown. A test should run shutdown while the pool thread is slow to stop, and check that another Python thread keeps making progress in the meantime. It should also check that a second shutdown returns straight away.